There are several radio-programming main windows, and each one builds its own message and clock status labels, its own one-second clock timer, its own command-enabling lambda and its own COM-port selection flow. This is copied code that can drift apart between windows. We want one shared implementation of the status bar with its ticking clock, and every window should keep the same visible behaviour.

Right now this header declares two raw QLabel pointers for the status bar, statusPanel1_ and statusPanel2_, and a QTimer* timer1_. The constructor creates both labels, sets their object names, adds them to ui_->StatusBar, and starts a 1000 ms timer connected to Timer1Timer. That slot writes HH:mm:ss into the clock label. The sibling window does the same thing, with the panels numbered 0/1 instead of 1/2. I'll replace both with one StatusPanels helper from ui/MainWindowParts.h. It owns the two labels and the clock, and it takes the object names as arguments so that anything looking labels up by name still finds them.

In this header I forward-declare StatusPanels, add status_, and drop timer1_ and statusPanel2_. I'm keeping statusPanel1_ as a cached pointer to status_->Message(). Code that writes messages then stays unchanged, and I won't have to touch every call site. StatusText should read through status_. Timer1Timer now just calls Tick(), so I should check whether anything still connects to it. A test should check that StatusText(1) and StatusText(2) still return the message text and the clock text.